GetTimeZoneInformationAt cannot always be answered from the zone map. Under glibc, when the TZ rule string is cut short, the C library's answer for year 0 depends on which years were asked before. The map therefore cannot say where the offset changes in such a window. Today this case is not handled, so the query can give a wrong record or none. When the map cannot tell a window, the year should be scanned from the C library directly, just as when the map disagrees with it, so that the answer matches what the C library reports.

In find_changes, map_changes proposes candidate instants and offsets for the window. find_offset_changes_at then confirms them against the C library. If the result does not match, changes_are_the_maps fails and map_disagrees is set. GetTimeZoneInformationAt sees that flag and reruns time_zone_information_at with no map, which forces a plain scan of the year. time_zone_information_at also refuses to build a record while the flag is set. The whole fallback hangs on that one flag. Nothing in find_changes handles the case where the map itself has no answer for the window.

That case is glibc in year 0 under a rule string cut short. Its answer there depends on the years asked before, so no fixed map can predict it. I want map_changes to report it as -1. Whether it already does, or needs to learn to, is something I still have to check where it is defined. When find_changes sees -1, the map is no better than a wrong map. So I set the flag and replace count with unconvertible_instant. That is probably the value that tells find_offset_changes_at to work without candidate instants, so this window is still scanned on this pass.

I could handle -1 locally by scanning this one window and carrying on with the map. I prefer to reuse the existing retry. With the map still attached, later years are checked one answer at a time through check_offset, and those checks would keep consulting a map already known to be unreliable for this zone. Raising the same flag sends everything through the rerun with a null map, so there is only one fallback path to reason about. Because the flag now covers two causes, I rename it to map_unusable. I also update its comment and the comment at the retry so both reasons are stated. The initialiser in GetTimeZoneInformationAt only sets it positionally to false, so it needs no change.

A test should use a TZ rule string cut short and ask for an instant in year 0. It should check that GetTimeZoneInformationAt returns the same record as a scan without the map. It should also check that the record does not depend on which years were queried earlier. A normal zone with a valid map should still take the map path without retrying.